When a date field refuses an entry, it explains why only if the digits were typed into a section. A date typed whole, such as 02/30/2025, 4/31/2026, 04312026, 1/15/20255 or 3/9/26, gets just the generic date message. The user is not told that the day does not exist in that month or that the year needs four digits. Whole-date typing should get the same specific reasons as section typing, checked in the same month, day, year order. Separately, after the year's fourth digit is typed into a section, the current section should return to the month.

Today sectionTypingRefusal bails out unless fillSections accepts the entry, and fillSections only takes all-digit typing started on a section. Whole dates with separators never reach the explanation. The run-together form is recognized by parseTypedDate, but only to accept it: when it parses, the refusal is empty, and when it does not, the digits go down the section path instead. The section path itself works on the filled mask text. It reads the month and day back with numericValue, and dayRefusal and monthName derive the month length and year from that text. That cannot hold what whole typing produces: a five-digit year like 20255, a two-digit year like 26, or a year the mask never received.

So I want one neutral form that both entry kinds reduce to: the month and day as numbers, and the year as the digit string typed. A small struct does this. wholeDateSections matches the separated and run-together patterns. I am loosening the separated year to any number of digits so that 1/15/20255 and 3/9/26 are recognized and can be explained rather than ignored. I also spell the digit classes as [0-9] so only ASCII digits count. parseTypedDate then builds on those sections, and dateOf insists on exactly sectionWidth(YearColumn) year digits, so accepting longer years at the pattern level widens only what gets explained, not what gets accepted. For section typing, SectionFill needs to carry the typed year digits themselves rather than a count, so yearDigits becomes typedYear. When no year was typed, sectionsOf falls back to the year already in the mask, but only if sectionNumber finds it all digits; a blank year stays unknown. The header and every caller of the count need updating. I am also renaming the refusal function to typingRefusal, since it no longer concerns sections only, and its callers must follow.

The refusal order matters and I am fixing it deliberately. First comes the month out of 1 to 12. Next comes a day no year of that month has, judged with February at 29. Then come wrong year digits, and last a day the known year lacks, which can only be February 29th. This way 1/15/20255 reports the year, 02/30/2025 reports "February 2025 has no 30th … 1 to 28", and February 29 with an unknown year is not refused for the day. monthDays and monthName take an optional year, so February is named with its year only when one is known.

In typingRefusal the whole-date match is tried first, so an eight-digit run started on a section is read as MMddyyyy. That matches how parseTypedDate already wins in enteredText. refusalOf returns empty for anything that forms a date. Range limits such as the 0309 year stay the job of whatever already enforces them.

sectionAfterTyping changes independently. Once the year takes its last digit, the current section goes back to the month instead of staying on the year. A partial section still keeps focus where it was.

Tests should pin the exact texts: "February 2025 has no 30th: this field takes a day from 1 to 28." for 02/30/2025, "April has no 31st…" for both 4/31/2026 and 04312026, and "You typed 5 digits of the year…" and "…2 digits…" for 20255 and 26. Each of these should appear as the prefix of the generic date message in the widget tests. Section typing of February 29 over a non-leap year should give the last-step day refusal. The section should return to the month after a four-digit year.